A few command definitions in the relay commands, like the i2c and spi ones, are not wrapped the way the project's formatter lays them out. Reformatting the tree therefore keeps producing noise in these files. They should match the formatter's output exactly, with no change in behaviour or help text.

In newRelayWriteCommand, the "relay" addStringSlice call breaks its arguments across two lines, and the final usage string sits on a line by itself. In newRelayNameCommand, the make_unique<Command> call opens a parenthesis and puts all arguments on the lines that follow. The formatter instead wants the relay flag's arguments joined onto one continuation line. For the name command it wants the arguments aligned after the opening parenthesis. Neither layout is a logic problem. It only shows up as a churning diff whenever someone runs the formatter. So I am rewrapping these calls to the formatter's output rather than adding exclusions, and I am not touching any strings, flags or argument counts.

The same reflow goes into the i2c and spi command files. It is also worth checking that the declarations of newTaskMonitorCommand and logCmdLong now come from the shared header, not a local forward declaration. A rebuild and the existing help-output tests should show identical text. A useful check is that the formatter leaves the file unchanged.